The loan schedule can only show a loan at one fixed rate. Its periods are bare numbers, and there is no summary by calendar year. Many real loans change rate partway through, for example after a fixed term, and some begin with interest-only periods. People also want to see each payment's date and what each year came to. I want the loan tab to accept rate changes, with the payment either recomputed or kept at each change. It should also take a first payment date, so the rows and the chart carry dates, and it should offer a yearly view of payments, principal, interest, extras and balance.

Today LoanRepaymentTerms carries the schedule terms, extras, rounding to the cent, a future value and the decimals used to round a payment recomputed after an extra. LoanSchedule builds rows with period, payment, an optional Extra column and the rest at one rate. The chart code finds columns by fixed offsets, using index 2 being "Extra" to shift the others. Nothing describes a rate that changes, and nothing gives a date to any period, so neither a dated view nor a yearly one can be built.

I am extending LoanRepaymentTerms with a LoanRateChanges list, an optional first payment date and periodsPerYear, which defaults to 12. This keeps everything in the one terms struct the schedule already reads, rather than adding a second entry point. At a change the payment is either recomputed over the periods left, rounded with the same decimals as after an extra, or it stays and the loan runs until it is repaid. The second case means the term can run past the nominal last period, so I need a ceiling. kLongestTerm caps it at 100000 periods, and LoanFigures gains endsLate. Interest-only periods pay just their interest, and the repayment after them restarts the way it does after a change. The rows get a "Date" column after the period when there is a first payment date, and a "Yearly Rate %" column at the end when rates change. Since the column positions now vary, the chart has to look up columns by header name instead of by offset. LoanYearTotals and LoanYearSchedule group a dated schedule by calendar year. They return nothing when there is no first date, and the yearly schedule ends in a Total row that matches the schedule's own totals.

Tests should pin down several things. The recomputed payment after a change should repay the balance exactly. A kept payment should end the loan early or late. Interest-only rows should carry zero principal. The yearly sums should add up to the schedule totals, including the year boundaries when the first payment falls mid-year. Undated terms should give no year rows.